Records whose data encoding libmseed cannot decode currently pass the header check, which only validates the claimed sample count when the encoding is known. The failure then shows up later inside libmseed's decoding, with less context. Such a record should be rejected during header checking, with a message that names the record and its encoding number. There is also a duplicated 48-byte constant for the fixed header size that should be collapsed into one.

Today `check_header` asks `sample_capacity` how many samples the record's data bytes can hold. For an encoding it does not recognise, that function returns -1. The capacity check then reads `capacity >= 0 && record.samples > capacity`, so an unknown encoding skips the check and the record goes on unchecked. libmseed would refuse it later anyway, so the header check is the natural place to report it. I would make a negative capacity an immediate error: the record name from `record_name`, then "cannot be decoded (unknown data encoding N)". After that guard the sample-count comparison no longer needs its `capacity >= 0` condition. I would also reword the comment on `sample_capacity` so that -1 plainly means "libmseed cannot decode this".

I could instead let the error come up from the decode step. But the existing checks report problems per record, with the record's id and start time, and that gives the user something they can act on. One thing still needs a look: whether any encoding libmseed does decode falls through to -1 in `sample_capacity`'s switch. If one does, valid files would start failing.

Separately, `probe_bytes` and `fixed_header_bytes` are both 48. I would drop `probe_bytes` and have `looks_like_miniseed` compare against `fixed_header_bytes`, cast to size_t. Tests should pin down the new rejection message for an unknown encoding. They should also keep fully packed Steim-2 records accepted. The dense Steim-2 seed, which uses 0/1 values in 4096-byte records, exercises capacity right at the limit.